When a plain-http request goes to a place that already has a kept-alive connection waiting, a new socket is still opened first and then dropped in favour of the kept one. Requests should use a kept connection directly, including after a redirect, and should read a kept connection's answer promptly.

Today `create` and `http_restart` call `open_socket()` for plain http before the transport starts. Only later does `start_transport` set `keep_alive` and `reused`, and `take_kept` ask the pool. On a hit it closes the socket just opened and swaps in the kept one. I want the choice made where the socket is first obtained. So I'm adding `attempt_socket(c)`, which sets `keep_alive` and `reused`, tries `pool_take` unless keep-alive is off or `fresh_only` is set, and otherwise falls back to `open_socket()`. Both call sites then use it. `start_transport` just branches on `reused`: fresh connects as before, kept goes straight to `AddressKnown` and `send_request`.

Since `start_transport` no longer resets `reused`, I have to check that the secure path through `start_secure` and the fresh retry in `retry_on_fresh` leave it correct. A kept connection's answer ends without the peer closing, and today `on_socket_message` does one read per message outside drain. So for a kept connection in `CS_RECEIVE` I'll loop up to `kKeptReadsPerMessage` reads while `one_read` returns `More`. That keeps turns bounded for long downloads.

Tests should check three things. A second plain-http request to the same key reuses the pooled socket without opening another. A redirect through `http_restart` does the same. `fresh_only` or keep-alive turned off always gets a new socket.